A category file (Name Maker or Inspiration) can pass the size check yet expand, through its weights, into an enormous entry list. Each weight is capped, but their sum is not, so a short file can exhaust memory. Such a file should be refused whole, adding nothing, with a message saying it holds too many entries.

Today each entry's weight is cut to MaxWeight and the file's byte size is checked before reading. Nothing bounds what the weighted entries add up to. One hundred and one lines of "Aldric" at weight 9999 each stay within the cap but exceed a million copies. An entry near a megabyte long at weight 100 probably exceeds a hundred million characters. I want a pre-pass that adds up copies and expanded length, counting the separator for each copy, and stops at the first bound crossed. I prefer this to capping partway through the read, because stopping midway would leave a half-read file in the dictionary. With the pre-pass, readLines returns false and adds nothing, and load reports a new TooManyEntries result with its own message.

The hostile-case tests should cover each bound separately. One case has many heavy entries and trips only the copy count. The other has one long entry, few copies, and trips only the length. Both should leave nothing in the dictionary and show "Hostile holds too many entries to be a Name Maker / Inspiration file." The fuzz harness also has to accept a refusal. Doubling the lines can push a file past a bound that its single copy stayed within.